When a document that was saved with bold/italic or page breaks is saved again after those are undone, the ODT keeps the old automatic style declarations (T_Bold, T_Italic, T_BoldItalic, P_PageBreak). Each save should declare only the styles the current text actually uses.

Today write_odt_package calls declare_styles only when formatting, page breaks or a start master is present. So a save with nothing to declare leaves the earlier office:automatic-styles untouched. Even when it is called, declare_styles only appends styles that are missing and never removes any. Because the body is rewritten from scratch each time, nothing in it refers to those leftover declarations. I will always call declare_styles. For each text style and the page-break style, it will look through the existing style:style children, drop any that are no longer used, and append only what is used but missing. If there is no automatic-styles element and nothing needs declaring, it should return early rather than create an empty one.

The test should load a file with bold and breaks, then turn them off in each combination. After each save the declared style names should be exactly the ones in use. With neither in use, the list should be empty. The start-master style still probably needs a check, because its handling stays append-only.